Three test suites each carry their own private Redis SUBSCRIBE helper, and the copies have drifted apart. They differ in timeouts, in whether a failed SUBSCRIBE is noticed, in what a read time-out does to the connection, and in what they return. I want one shared subscriber in the test support code that all of them use, with the wait time chosen by the caller and the same behaviour everywhere.

Today each test file defines its own Subscriber class. All three connect with a five-second timeout. The peer-statistics copy then drops the read timeout to 200 ms, never checks the SUBSCRIBE reply, and clears the hiredis error on EAGAIN so that it can keep polling. The layout-test copy records whether SUBSCRIBE answered with an array. But it returns an empty string on any failed read and never resets ctx_->err, so after one time-out the context probably stays in an error state. I'll put a single RedisSubscriber in rift_test. It takes a patience duration and splits it into seconds and microseconds for both the connect and read timeouts. It sets ok_ only when SUBSCRIBE replies with an array, and next() returns an optional Publication carrying both channel and message. That lets each caller shape the result itself. Separate, richer copies would drift again.

Among the edge cases, a read time-out clears ctx_->err and returns nothing while the subscriber stays usable. Any other read failure clears ok_, and later calls return nothing at once. A reply that is not a three-element array is freed and yields nothing. The peer-statistics test still needs a polling loop with a deadline that stops when ok() turns false. It also calls next_message() and, in the layout tests, builds without a patience argument, so the header needs that accessor and a default. The remaining file only drops its copy, so its callers still need a look. Tests should check that a publication and then the marker arrive in order on the right channel, and that polling survives empty 200 ms windows until all three publications arrive.